Stock kept in fractional quantities drifts away from what the clerk typed. After receiving 0.1 and then 0.2 of an article into a storage and issuing 0.3, the stock should be zero. Instead a tiny leftover of about 5.55e-17 stays behind. It shows up on screen and stops the article from being deleted. Correcting the stock book to the 0.3 the clerk sees can also book a spurious movement. Stock totals should equal the sums of the quantities typed, so that zero is really zero and a correction books exactly the difference shown.

Today `SaveWare` changes an existing stock row with `update UWare Set WCount=WCount+? ...`, adding a double to a double inside SQL. Binary floating point cannot hold 0.1 or 0.2 exactly. Their sum is stored as 0.30000000000000004, and subtracting 0.3 leaves 5.55e-17 rather than 0. Everything downstream sees that residue: `myRetKCCount`, the ledger's stock-after column, the check that refuses to delete an article with stock, and the stock book correction.

I could hide the noise only where it is displayed. That leaves a nonzero `WCount` underneath, and deletion would still be refused. I could switch the column to integer units or a decimal type, but that changes the schema and every reader of it. I could also read the current value in C++, round it and write it back, but that needs an extra read where now there is a single statement. The narrowest fix is to round in the same update: `WCount=round(WCount+?,9)`. Nine decimals is far below anything a clerk types, so real quantities such as 123456.789 survive untouched, and the noise that accumulates around the fifteenth significant digit disappears. The insert path stores a single typed value, so it probably needs no rounding. I'll leave a comment in `SaveWare` explaining why the rounding is there.

The correction path probably compares the wanted figure against the stored `WCount`. With the stored value now exactly 0.3 after 0.1 plus 0.2, setting 0.3 should book nothing. Setting 0.7 should book one inbound row of 0.4. That difference may itself carry binary noise as a double, so the test compares the shown text via `numberText` rather than raw doubles.

The tests should cover four things. Receiving 0.1 and 0.2 gives "0.3", and SQL `WCount=0.3` is exactly true. Issuing 0.3 afterwards gives "0" and a ledger stock of exactly 0. A large fractional receipt keeps all its digits. Inside the existing correction test, a loop over a 0.3 and a 0.7 target, built from `std::tuple`, checks the number of UWList rows and the booked amount. That loop needs `<tuple>` included.